Each start() of the inotify folder watch builds up state: the sink, the roots, the watch-descriptor nodes, pending moved-out folders, the mounts already reported as unmounted, and the out-of-watches flag. stop() has to clear each of these by hand, one line per member. Any new per-run member can easily be missed there. A watch that is stopped and started again would then carry stale state, such as a suppressed unmount report or a wrong out-of-watches flag. Stopping should reliably return the watcher to a fresh state, with no change in how it behaves.

Today InotifyFolderWatch keeps its per-run state in six separate members: sink_, roots_, nodes_, movedOut_, reportedUnmounts_ and outOfWatches_. start() fills them. watchFolder, walk, handle, finishMoves, repath, handleUnmount, checkMounts, reportUnmount, report and description read or change them. stop() closes fd_ and mountFd_, then resets every one of them in its own statement. The reset is correct now, but nothing ties it to the list of members. If I add a seventh piece of per-run state and forget stop(), it survives a restart. For example, a mount point left in reportedUnmounts_ would silently suppress the Unmounted report on the next run.

I plan to gather those six members into one private nested struct in the header, held as a single watched_ member. stop() then resets all of them with one assignment of {}. The default member initialiser keeps outOfWatches false after the reset. Anything added to the struct later is reset without extra work. FolderEventBatcher is getting the same treatment for its open batch. Its flush uses std::exchange to take the batch, so the two classes end up following one pattern.

Some members deliberately stay outside the struct. fd_ and mountFd_ are closed explicitly and set to -1, so they keep their own handling. The notifiers and timers are owned resources with their own lifetimes. epoch_ must not be reset: stop() bumps it, and handle compares a drain's saved epoch against it to tell whether the sink stopped the watch mid-drain. Resetting it along with the rest would break that check, so it stays a plain member next to the struct.

Everything else is mechanical renaming: roots_[i] becomes watched_.roots[i], nodes_ becomes watched_.nodes, and so on. This touches start, watchFolder, walk, handle, finishMoves, repath, forget, handleUnmount, checkMounts, reportUnmount, report and description. The header's inline accessors watchCount() and ranOutOfWatches() have to read through watched_ as well. The comment in handle about copying rootOf and ancestorOf still holds: the sink may call stop(), which now replaces watched_ entirely. The existing bound check against watched_.roots.size() in the ancestor loop therefore keeps its meaning. Assigning {} releases the old sink much as assigning nullptr did. I will probably want to double-check the stop-from-inside-the-sink path anyway.

I considered the alternatives. I could keep separate members and add a static assertion or a comment listing what stop() must clear, but that only documents the hazard. I could also reconstruct the whole object, but that would tear down the Qt notifiers and timers and reset epoch_, which must persist. A value-initialised struct scoped to exactly "what one start() watches" is the smallest change that removes the hazard. It also keeps the reset next to the declaration, where a comment can say so.

A test should start a watch, drive it into each piece of state, stop it, and start again on fresh roots. Driving it into state means running out of watches, reporting an unmount, and leaving a pending move. After the restart, ranOutOfWatches() should be false and watchCount() should match only the new roots. A second unmount of the same mount point should be reported again. description() should be empty between stop and start, because fd_ is negative. It is also worth checking that a sink which calls stop() during a burst still ends that drain without touching cleared nodes.